On terrace profile charts, the fill and cut labels for each stretch off level ("aterro N cm", "corte N cm") collide. When several stretches lie close together on a long chart, their labels print on top of each other and cannot be read. They can also sit on the ground and design lines when the terrain reaches the top of the plot. The labels need to stay legible: clear of one another, and above the plotted lines, however crowded the stretches are.

Right now DesenharPerfil computes the plot area only after the elevation range is fixed. It takes the left margin from the width of the zmax label and rounds zmin and zmax to multiples of passoZ. It then draws each travessia's label at its own stretch with nothing to keep it apart from its neighbours. When the terrain crest lands on the rounded top, the text lands on the ground line. When stretches are 20 m apart on a 1 km chart, the labels are much wider than the gap between them.

I will lay the labels out with a separate, testable routine, DisporRotulos. It takes each label's centre and width and the chart span, and returns a left edge and a row for each. It works left to right by centre, centres each label over its stretch and keeps it inside the chart. On a row where the previous label is in the way, it slides the label right, but never past its own centre. Otherwise it uses the next row, up to a limit. Past the limit it falls back to the row whose last label ends first. The drawing code then raises zmax by whole passoZ steps until the band of rows fits above the highest data point. Raising zmax can widen the elevation labels, which narrows the plot and may push a label onto another row, so I repeat this a few times. That needs the area computation moved into a lambda that runs before the title is drawn.

The layout tests should check three things. Labels far apart stay centred on the top row and are clamped at the ends. The input order does not matter. Labels that are wider than the chart, too many for the row limit, or absent are all handled, and crowded labels never overlap on a row. A rendering test should check that the red text rows sit wholly above the ground and design pixels, and that together they span well over two rows.